The bot that plays the falling-block game sometimes stops steering a piece it was already playing. When the game window is shown again, it stays blank until the game redraws it. If the bot reads the screen in that gap, it does not find its piece and drops it from memory at once. It then waits for the next new piece. Meanwhile the current piece falls only by gravity and lands wherever it lands, which costs time and a badly placed piece. A piece missing for only a moment should be looked for again, not abandoned.

Today there are two places where the bot gives up on its piece after a single failed look. One is `watch_key`, which checks whether the piece shows up where a pressed key should have put it. The other is `play`, which looks for the piece near its last known placement. In both, when `find_near` fails, the code calls `forget_piece` straight away. The comment in `watch_key` assumes the piece landed by gravity or was lost. A redraw gap breaks that assumption. The piece is still falling, the window just hasn't been painted yet, and one blank read throws the piece away. The bot then only picks up the next new piece, and the current one falls slowly to wherever gravity takes it.

I want a short grace period rather than a retry counter. Reads come on a poll interval (`PLAY_POLL_MS` or `WINDOW_POLL_MS`), so a count of misses would mean different spans of time depending on the poll rate. A time limit matches the real cause, which is how long a redraw takes. I'll add a timestamp on `Bot` recording when the piece was last found where expected. A new constant of 500 ms will bound how long it may be missing. A small helper will forget the piece only once `now` minus that timestamp exceeds the limit. Otherwise it just returns, so the next poll looks again.

The timestamp has to be refreshed everywhere the piece is positively seen. That means in `new_piece`, in `watch_drop` when `find_near` locates the piece after a drop, in `watch_key` once the piece is found, and in `play` after it re-finds the piece. If I miss one of these, a piece that was seen recently could be forgotten too early. While the piece is missing, nothing else changes: a pending key stays pending, and `watch_key` is called again on the next read. I still need to check that `KEY_TIMEOUT_MS` handling around `watch_key` behaves sensibly during the grace window. A piece that really did land will now be held for up to the full 500 ms, which is a small delay before the bot moves on.

Tests should cover several cases. A single blank read right after a key press, followed by the piece reappearing, should keep the piece and its pending state. A piece absent for more than the limit should be forgotten. A miss in `play` should behave the same way. Successive successful reads should keep pushing the deadline forward, so that a piece that is sometimes seen is never dropped.